When the size of the unconditional two-proportion test is tiny, far below 1e-6, only the Compromise analysis reports it accurately. Post hoc, Criterion and the other analyses work it out as one minus the accepted mass, so it comes out rounded by about 1e-16 and loses its seven shown digits. The Criterion and Compromise searches are also slow on large groups: every step over alpha judges the same outcomes again. The reported actual alpha should keep its digits in every analysis, and searches over alpha should not recompute statistics that have not changed.

Today a row whose acceptance region is not proven to be an interval is judged outcome by outcome, and the judgement is cached per x1 as a signed char flag of -1, 0 or 1. Each flag bakes in the critical value. A search over alpha at fixed p1 moves only the critical value, so the region key changes at every step and every flag is thrown away. FindAcceptanceBounds even resets the row's ScannedRow when it marks the row as scanned. The expensive part, OrientedValue, is therefore recomputed each time, even though it depends on everything in RegionKey except the critical value.

I will cache the oriented statistic itself, with NaN meaning not yet computed. That sentinel works because OrientedValue never returns NaN. Accepts then compares the stored value with critical_ on each call, using the same side rule as before. A separate valuesKey_ records what the stored values are valid for, and only a change outside the critical value clears them. FindAcceptanceBounds must stop wiping the row. The span growth in ScannedRow::At stays as it is, and only the element type changes.

Even with cached values, every step of a Criterion or Compromise search still walks each scanned row over the same x1 with the same masses. So, while such a search runs (sortRows_), I will sort each row's visited outcomes by the value held against c. The key is probably the value, its negation or its magnitude, depending on the side. Alongside the keys I keep running sums of the masses, and SortedRow::Kept(c) then answers with one binary search. Those sums depend on the proportion, so the sorted rows are kept per hypothesis (H1, H0) along with the proportion they were built for. MassCache gains a slot so a cache knows which set it belongs to. The walk outward from the mode, taking the larger next mass first until the rest is negligible, is now needed both for summing and for building a sorted row. I will pull it into VisitScannedRow, which takes a visitor and an optional stopping rule, rather than copying the loop. The degenerate q of 0 or 1, currently handled at the top of SumScannedRow, still needs a check on both paths.

For the precision problem, ExactPower currently sums the size on its own side only under wantTails_, which only the Compromise sets. I will split this into two flags. wantTails_ keeps beta's tail sum. The new sizeOnItsSide_ defaults to true, so a small size is summed directly wherever it is shown. The searches for N, alpha and p1 decide by power alone and can turn it off during the search, because the final evaluation at their answer computes the size properly anyway. This avoids paying for the tail sum at every search step. The search-over-alpha setup also repeats the pattern of setting p1, groups and type and then taking the approximation's answer as the start. ApproximateStart will hold that pattern: it falls back to a given start where the approximation has none, but lets a genuine failure stand.

Separately, the offset version can prove more rows to be intervals. The pooled z grows over a row whenever a slope that is linear in x1 is positive at both ends, and that check needs n1. So AcceptsAnInterval gains an m1 parameter, and the base class, the offset override and the interval-claim test all follow.

The test should compare actualAlpha against the rejected mass summed over every outcome, for cases with size below 1e-6, within a relative 1e-9. It should cover post hoc and Criterion runs, a bisected statistic (pooled z) and a scanned one (score), and one- and two-tailed tests, so that the sorted-row path is exercised too. It should also check the displayed value.